Two things are wrong with the screen picture. First, a disabled control is painted exactly like an enabled one. Its title, picture, track or face all show at full strength, so a picture-based check cannot tell a greyed-out control from a live one, while the text screen already treats disabled controls differently. Every disabled control, of any kind, should be drawn visibly faded.

Second, nothing reports where a stretch of a text item actually lands on screen. Tests and web pages need that to touch a link on its own words, not just somewhere across the page.

Today composeView decides whether to wrap a view in a transparency group only from the view's own alpha and its layer's mask. It sets the group's alpha to v.alpha(), and the EndTransparencyLayer op also carries v.alpha(). Nothing in that path looks at whether the view is a Control or whether it is enabled. A disabled control therefore comes out at whatever alpha it was given, usually fully opaque.

I could make each control's own drawing fade itself when disabled. That would have to be repeated in every control kind, and any new control, or one that draws itself some other way, could skip it. composeView is the one place every view passes through, so the rule belongs there. I'll work out a drawn alpha once per view. It is a dynamic_cast to const Control, and when the result exists and isEnabled() is false, the view's alpha is multiplied by a fixed share of 0.4. Otherwise it is the plain alpha.

That one value then drives all three places that now use v.alpha(): the group test, the setAlpha before beginTransparencyLayer, and end.alpha. They must agree, or the group would open at one strength and close at another. One consequence is that a disabled control at alpha 1 now forms a group where it did not before. That is what I want, because its subviews (label, image) are composed inside that group and fade together with it, not one by one. Masks keep working as before, since the mask branch reads the same group flag. The comment above the constant should say that title, picture, track and face alike are faded.

The second need is mapping a byte range of a Text DrawOp to rectangles. shownLines already lays text out, but only returns strings. The new ScreenPicture method has to place lines exactly as Painter::text does, or the boxes will drift from the painted glyphs. That means the same layOutText call with the op's rect size, line count, minimum font size and tail truncation. Lines are lineHeight = layout.fontSize * kLineSpacing apart. The top is centred on midY when centerVertically is set and is minY otherwise. Each line is shifted for Center or Right alignment by its logical width, minus logical.x. Within a line, pango_layout_line_index_to_x gives the x positions of the clipped range's ends. I take their min and max so right-to-left runs still give a positive width, and each box spans the full line height.

Edge cases return an empty list rather than guessing: a non-Text op, empty text, start not below end, a non-finite rect, or a point size that is not positive and finite. A line whose byte span does not meet the range is skipped, and a range that crosses a wrap yields one box per line. Indices are UTF-8 byte offsets, as pango's are. The declaration has to go into the ScreenPicture header. The WebView link code and the ad-tapping test will probably consume it through the page's shown links.

Tests should pin down two things. A disabled control of more than one kind paints measurably fainter than the same control enabled. And the boxes for a link's range actually cover the pixels of that link's text in left, centred and wrapped layouts, so that a tap at a box's centre opens that link and not another beside it.